When a package is attached, the setup stub checks that and then exits with 0 without doing anything else. It ignores its command line, so it cannot take on any of its roles: the interactive wizard, an update run, an uninstall run, or an install driven by a controlling window (the "-d" form). It also never registers its own path for the Windows Vista RTM compatibility layer, and it should do that on every start.

Wanted: a packaged stub writes that layer entry, reads its arguments and enters the matching role. Until the rest of each role is in place, each one stops cleanly and returns 0. A stub with no package still exits with -1 and writes nothing.

Right now wWinMain does one thing. It asks HeaderOffset whether a package is attached and returns -1 if none is. In every other case it returns 0. It never reads the command line, never touches shared state and never writes to the registry. Every startup decision still has to be added.

There are two needs. The first is the compatibility entry: under HKLM's AppCompatFlags\Layers, a value named after the stub's own module path with the data VISTARTM. This write belongs after the header check, so a bare stub exits with -1 having written nothing. It happens in every role. Failures are ignored, because the stub often runs without the rights to write HKLM and that must not stop setup. The string size passed includes the terminating null, which REG_SZ expects. The path comes from OwnModulePath and is converted with vx::ToWide.

The second need is choosing a role. The choice depends on the marker words, the arguments and the system language. I keep that logic out of wWinMain: the startup rules produce a StartupPlan from those inputs, and the entry point only switches on plan.action. This keeps the decision a pure function I can test without launching processes. The inline alternative would tie the parsing to Win32 calls and the global state. I get the arguments through CommandLineToArgvW, convert each one to u16string, and guard against a null argv before freeing it. I compute the system language once, store it in SetupState and pass it to the planner.

Each branch does only the part its pieces allow today. The uninstaller and update relaunches go through RelaunchFromTemporaryCopy, with a delay of 0 and 2000 respectively. The "Initializtion failed!" prompt for a failed uninstaller relaunch waits for the message tables, so for now I leave a placeholder comment there. The wizard presets the language from the locale, checks the operating system and reads the package header, stopping at the first failure. An update run records PreviousDir, runs the previous uninstaller from that folder, sets UpdateMode and then follows the wizard path. A driven run sets DrivenMode, the controller window and the language. It does the same two checks and then applies the destination folder only when the plan says one was given. Uninstall sets UninstallMode and InstallDir. DrivenNoWindow does nothing. Every branch then falls through to returning 0.

One edge case is the relaunch return value. I have to make sure ignoring it in the update case is what the planner's callers expect; it is probably fine, since the update relaunch has no prompt planned. Another is that PresetLanguage writes SystemLanguage again with the same locale-derived value. That is harmless, though it is worth checking that LanguageFromLocale has no side effects. I also need to confirm that the included headers declare everything I call, including MarkerWord1 and MarkerWord2.

The test should run the sample package after deleting any existing layer value for its full path. It should check that "-d 0 0" exits with 0 (that is probably the no-window driven form) and that the layer value then reads VISTARTM. "-D" and an empty command line should also exit with 0. A bare setup.exe should still exit with -1 and leave no value behind. The test needs the full path, because the stub registers its module path.